Text drawn on image outputs misbehaves in two ways. In XOR mode a gradient is ignored: glyph pixels are XORed with the plain front colour even when a gradient is switched on. The blending modes already take their colour from the gradient, so XOR should too, at each pixel when the gradient varies. Second, drawing text near the ends of the int range overflows. A y of INT_MIN is negated, and the returned end position x + w can wrap. Any x and y should be accepted, and the returned end should stop at the largest int rather than wrap.

In blend_coverage, the XOR branch runs before any gradient handling. Each covered pixel whose three coverage channels sum to more than half of 765 is XORed with front. Otherwise it is XORed with back_bytes when paint_back is set, and skipped when it is not. Only after that branch does the function check o->gradient_on. If image_output_gradient_is_uniform says the gradient varies, it calls image_output_gradient_colour per pixel. Otherwise it takes one colour at area.x, area.y. So XOR never sees the gradient at all, and the fix is to let XOR use the same front colour the blending modes use.

The two gradient questions should be answered once, near the top, and shared by every mode. I'll compute front_per_pixel as gradient_on and not uniform. I'll compute f as the gradient colour at the area origin when the gradient is uniform, and as plain front otherwise. Then XOR picks front_per_pixel ? per-pixel colour : f for glyph pixels, and the blend branch tests front_per_pixel instead of repeating the condition. The old local f further down goes away, so there is a single definition. The XOR lambda now needs x and y, and it holds the colour by value instead of pointing at front or back_bytes, since a per-pixel colour has nothing to point at. The per-pixel blend variable gets a new name so it doesn't shadow the outer f. Background handling in XOR is unchanged: back_bytes when paint_back, nothing otherwise.

In image_output_draw_text, first_row is std::max(0, -y). With y equal to INT_MIN, negating it overflows. Also, y + first_row and the returned x + w are plain int sums. I'll make first_row a 64-bit value, as columns and end_row already are, and narrow it to an int called top only after the early return. By then first_row is below end_row, which is at most h, so top fits. The blend's y becomes int(y + first_row), added in 64 bits. That sum is at least 0 and below the image height, because end_row is capped at base.height minus y.

For the return value I want a helper that clamps x + w to INT_MAX. text_end in the shared drawing header does that. Other outputs can probably use it too and should get a look. I compute the end position once, as after, and return it both on the early "nothing visible" exit and at the end. The failure returns that hand back plain x stay as they are. target_x is x - ox, which is 0 when x is negative and x otherwise, so it cannot overflow. columns is already computed in 64 bits.

Edge cases. A gradient that is on but uniform should XOR with the colour at the area origin, exactly as the blend does now. A gradient that is off keeps front. Pixels at exactly half coverage are still not glyph, because the comparison stays strictly greater. In the overflow cases, text at y = INT_MIN or at x near INT_MAX is fully clipped, and for x near INT_MAX the return value must be INT_MAX rather than a wrapped negative.

Tests should use a gradient that varies by column, black in even columns and white in odd ones. Drawing in XOR mode, glyph pixels should be flipped in odd columns and left alone in even ones. Glyph pixels are decided by coverage the test computes itself, by laying out the text independently and reading back its own pixmap, so the test doesn't depend on the output's internals. A uniform gradient in XOR mode should match XOR with that colour. A draw at y = INT_MIN and a draw at x close to INT_MAX should return without drawing anything, and the latter should return INT_MAX.